The detailed report (`quarv-report --details`, as CSV or JSON) gives each style's meter, tempo and damage, but not which of its elements hold music. To learn whether a style has, for example, its intros and endings filled in, you have to open it on the instrument. Each style's detail should also list the elements that hold music, in the order the instrument uses (V1, V2, IN1, FI1, EN1 and so on). In JSON this should be an array. In CSV it should be the last field. When a style's music is not known, the value should be null or empty, so scripts can rely on every style having the same shape.

Today the CSV header ends with "damaged", and each JSON style object ends with the "damaged" key. The JSON test is built around one rule: every file and every style is described with the same keys, filled with null when a value doesn't apply. Styles that come from a generic `paStyleChunk`, from an i-series bank, from a Pa50/60/80 bank, or that are ghosts or damaged all report meter and tempo as null or a real value, never a missing key. The new detail has to follow that rule. The key is always present and is null wherever the style's music cannot be read. That covers every existing fixture, including the broken style 4 in PA700.STY.

For CSV I add the field at the very end, after "damaged". Existing consumers that index columns by position keep working, and the header simply grows by one name. Existing rows gain one more trailing comma, so the Pa600 rows end in ",," after the tempo. I join the element names with single spaces, not commas, so the field never needs quoting. In JSON the natural form is an array of strings, not the space-joined text. A script then doesn't have to split anything.

The order matters. I want the instrument's own order of elements, not whatever order the chunks happen to sit in the file, and not alphabetical. Alphabetical order would put EN1 before V1, which nobody reading a style list expects. The music-reading code that the new MIDI export tool relies on probably already knows which variations and elements carry events. So I take the element list from there rather than write a second parser for the report. That keeps "holds music" meaning the same thing in both places.

The same row layout feeds the library window, so the change spreads beyond the report. The window's CSV export gets the extra header name and a trailing empty field for styles without known music. The scanned-library rows gain a column after tempo. The demo Pa700 bank and the large detailed fixtures now build some styles with `grooveStyleChunk`, so the GUI and the fixtures actually show music. I need to look over those tests and make sure their expectations line up.

For edge cases I care about a few things. A ghost style must not try to read music. A damaged style keeps its damage message and gets null elements. Banks whose format carries no readable music give null rather than an empty array. That way "unknown" stays distinct from "known to be silent". I still need to check whether a style whose music parses but has no elements with events should produce an empty array. I lean toward that, since it is a real answer.

In the tests, every existing style in the JSON fixture gains `"elements": null`, and every CSV row gains its empty field. That pins down the shape for all families. For the positive case I write a bank with one style built by `grooveStyleChunk(4, 4)` and check two things. The CSV row must end with the meter, two empty fields for tempo and damage, and then "V1 V2 IN1 FI1 EN1". The JSON element list for that style must equal the array of the same five names. This pins both the order and the format difference between CSV and JSON. The test file needs the music fixture header included for that builder.